Every per-extension totals entry keeps its own copy of the file type name, alongside an id that already points into the shared type table. Big scans with many extensions pay for that duplicate memory. The type name should come from the shared table alone, so each name is stored once.

Today, when a scan meets an extension it has not seen, it creates a TExtInfo, copies the type string into FTypeName, interns the same string with the image index to get FTypeId, and charges tableBytes_ for the extension plus FTypeName's length. Later files with that extension compare their type against info->FTypeName to choose between the shared id and a fresh intern. The name therefore lives twice: in the entry and in the type table. I want TExtInfo to drop the stored string and read its name through FTypeId, the way TFoldInfo::FTypeName() already reads TypeTable(). Calls here then become info->FTypeName(), and the new entry interns std::string(type) directly. I will keep charging type.size() in tableBytes_ so the accounting stays as it is.

The other places that build TExtInfo (CollectExt, NewExtInfo) have to stop assigning the field, and CollectExt has to set FTypeId, as NewExtInfo already does. Tests that compare an entry's name need the call syntax. A test should pin that FindExt("")->FTypeName() is still "File", and that a file's type name still equals its extension entry's.